Every expansion request allocates memory even when the ghost has just answered a similar one. The sentence chosen for an event is copied out of the dictionary, every word picked for a reference is copied again, and each copy pushed onto the entry stack replaces the slot's storage instead of reusing it. The expansion should read dictionary text in place and reuse storage it already holds. Then a steady stream of requests causes no allocation in steady state, and the output stays the same as today.

Right now `choose_event_answer` and `get_entryword` fill a `std::string`, so every chosen sentence and word is a fresh copy of dictionary text. `expand_whole` takes its text by value, and `EntryStack::push` move-assigns a `std::string&&` into the slot. That move drops whatever buffer the slot had. So the stack's kept slots never really keep their storage, and each pushed word has already been allocated by the caller. I want the dictionary calls to hand out `std::string_view`s, which stay valid while the dictionary lives. `get_entryword` will then give a view into the request or the dictionary, and `expand_whole` will take a view that must stay unchanged until it returns.

`push` becomes the one place where the word is copied. When a free slot exists, it assigns into that slot so its capacity is reused. The tricky case is a view of an entry below `top()`. When the vector is full, `push_back` may reallocate, and moving the strings can move their bytes, including short ones held inline. So I build the copy first and only then push it back. Assigning into slot `used_` is fine because the view points at an entry below it. For the same reason, `entry_list::get` now returns a view that is only valid until the next add.

Results of expansions and answers of inline events still need their own buffers. For those I add `SpareTexts`, which hands out empty strings with recycled capacity in nested take/give order. `give` drops texts that are too large or too many, bounded by `kKeptTextBytes` and `kKeptTexts`, so one huge request does not pin memory. The request handlers pass views now. The vector-taking `pick_word` overload stays for its other callers.

Tests should pin down several things. Output must be unchanged for nested references. A reference whose word is an earlier entry must still come out right across a stack growth. Repeated identical requests must not keep growing the number of kept texts beyond the limit.